Several long lines in the JSON writer, reader and accessor tests run past the project's line-length limit, so the test sources don't match what the formatter produces. Running the formatter over the tree rewraps them, and style checks flag them. I want these tests laid out the way the formatter expects, with no change to the values, inputs or assertions. Formatting should be a no-op from now on, and real edits shouldn't get mixed up with whitespace churn.

Three spots are too long today. The `values` array in `KeepsGbkBytesExact` sits on one line. The `texts` array in `BadTextsCountAsNotParsed` packs five short literals and the `std::string(100000, '[')` entry onto its first line. The `ASSERT_TRUE(qel::ParseJson(R"(...)", &v))` call in `WrongKindsCountAsMissing` carries a long raw-string object. I'm taking the formatter's layout rather than inventing my own. That means moving the last GBK value onto a continuation line and listing the `texts` entries one per line, since they no longer fit packed. It also means breaking after `ASSERT_TRUE(` and leaving the raw string whole.

The one real risk is changing test data by accident. The literals hold hex escapes such as `\x95\x5C` and `\xD6\xD0\xCE\xC4`, and the raw JSON has to stay one literal. So I break only between elements and arguments, never inside a string. Splitting a hex-escaped literal into adjacent pieces would need care, because a following hex-digit character would otherwise be read into the escape. Nothing here calls for that. Other test files probably need the same treatment as part of this cleanup. No new test is needed: the existing cases must still pass unchanged, and a second formatter run over this file should change nothing.